The help text's thumb wheel section is still a placeholder, in both the English and the Japanese part. It says only that the wheel is run from its status window and that its use "will be described here". Readers get no guidance on what the status window lists or how turning and pressing the wheel maps to the panel's sliders, modes and buttons. Nothing tells them how to work the panel without a wheel either. The section needs to describe the real behaviour, including the keyboard equivalents, in both languages and with matching content.

Section 6 of the help file, "Thumb wheel" / "サムホイール", currently has two sentences that promise a description without giving one. Sections 5 and 7 around it are fine. I am replacing only the body of section 6 in the English and Japanese halves and leaving the headings and underlines as they are, so the numbering and layout stay unchanged.

The content has to follow how the wheel support behaves. The status window sits near the lower right corner of the screen and lists the panel's twelve items: five sliders, three mode groups and four buttons. The marked line follows the panel's keyboard focus. Turning the wheel moves between items, and pressing it enters adjust mode, which shows "+", "-" and the confirm text. In adjust mode turning changes the value, and pressing again returns to the list. Holding Shift switches to the button list: OK, Default, Cancel and Help. I give the mouse-wheel, click and Enter alternatives beside each wheel action. Then I add the keyboard fallback that works from anywhere in the utility: Ctrl+Alt+Page Up/Down (which repeats when held), Ctrl+Alt+Enter, adding Shift for the button list, Ctrl+Alt+Home to hide or show the window, and Esc on the status window to hide it and return keyboard focus to the panel. I still need to check these bindings against the wheel-handling code before relying on them.

I am writing this as an aligned two-column table rather than prose, because the action-to-effect pairs scan better that way and the file is plain text. The Japanese version mirrors the English row for row. Its button names have to match the labels the dialog actually shows, so "標準に戻す" for Default needs checking against the dialog resource. The Japanese column alignment also needs care because full-width characters take up more space.

There is nothing to unit-test in help text. Since Default is being described as part of the button list, it matters that Default really refreshes the value boxes beside the sliders as well as the thumbs. That is the fix in ReadBackSettings, and the command test already pins the box texts against the slider positions.